When a command file names an "Output File", a report written as a PDF goes to that file and replaces whatever is there. The only files spared today are data files and the "Patient File" under another name. The command file stays for the whole run, so a report made later from the window, or printed into a file, can silently overwrite an unrelated file such as a letter. An existing file should be replaced only when it is an earlier PDF. Anything else should be left untouched, and the run should fail with a clear, logged message that gives the file's full path.

Today both ways a report reaches the command file's "Output File" run only `CheckOutputFile` before writing. The first is `PrintReport` with an automatic dialog and a PDF. The second is `PrintToPrinter` when it prints into a file. `CheckOutputFile` refuses a data file such as a `.qvp` and refuses another spelling of the "Patient File", such as a hard link reached through `sub/../same.pdf`. Anything else that exists is then replaced by `WritePdf` once the new file is complete.

That check is too loose for what an "Output File" is. It is the caller's name for a file, taken without asking anyone. The command file also stays loaded for the whole run, so with `Action=open` and `Automatic Close=0` a report the user makes later from the window goes to the same path. The caller could not have meant a file like a colleague's letter to be replaced, and the user never saw a dialog.

I will add one helper that both paths call in place of `CheckOutputFile`. It first runs the old check. It then asks the shared existing-output check, `CheckExistingOutput` with `OutputKind::Pdf`, whether the file is foreign. If it is, the helper logs a message and throws it. The message is "Output file exists and is not an earlier output of this action:" followed by the file's full path. Refusing every existing file would stop a command file from being run twice, because the second run could not replace its own earlier PDF. Checking only when the action starts would miss the later report from the window. Keeping the test inside the helper that both paths use means the three cases cannot drift apart: a PDF action, a report from the window, and printing into a file. The export run probably needs the same rule with its own output kind, and it should count a file it wrote earlier in the same run as an earlier export.

The test for refusals needs an explicit `pdf` flag on each row. It used to work out the flag by looking for "pdf" in the action text. That breaks for the new `Action=open` row, which must produce a PDF. The new rows point the "Output File" at a `notes.txt` that holds a letter. All three rows must fail with the refusal message, `Generated` must stay empty, the letter's bytes must be unchanged, and the log must contain the message.

The other side needs pinning down as well. A file that starts like an earlier PDF is replaced by both a pdf action and a print action. `PrintReport` returns 1, the new bytes begin with `%PDF-`, and the old marker text is gone.

The read-only test depends on this change too. Its file now holds just "old", which the new check would refuse as foreign before the permission problem ever comes up. That would hide what the test means to prove. I will give it a PDF header, so that only its mode stands in the way. The expected `EACCES` text then still holds, and so does the unchanged content.